The waveform print tests and the waveforms tab tests each build the same scaffolding by hand. Both declare the same log, acquisition state, scaling, settings, fake capture device, recording dialogs, views and controls. Both also construct the capture engine and the WaveformsTab the same way, with the same "Kelvora 9.9" label, red logo hook and graph sizing. The duplicates drift apart easily, and every constructor change has to be made twice. I want both test suites to share one common setup. Each suite should keep only what makes it different, and the tests should behave as they do today.

Right now WaveformPrintTest and WaveformsTabTest both derive from ::testing::Test. Each declares its own member set: Log, AcquisitionState, MeasurementScaling, IniSettings, FakeCapture, the three Recording* fakes wired to the log, the engine pointer, a QWidget page and the tab pointer. In SetUp each one sets device.adapterList to a single "lo" adapter and builds the CaptureEngine. It then builds the WaveformsTab with the version string and a 64×12 red logo, calls InitControls, resizes the graph to 900×600, and shows the graph and the page. The only real differences are the StreamIdBoxes and the save and print hooks. The print test passes empty ones. The tab test passes lambdas that return firstBox and secondBox and count saves and prints.

I plan to move the shared members into a base fixture in its own header. It gets two helpers. One builds the engine, including the adapter list. The other builds and shows the tab, taking optional StreamIdBoxes and save and print callbacks that default to empty. I prefer separate helpers over one combined setup because the tab test has steps between the two. It calls SetWait and FillAdapterList on the engine and resizes the page to 1280×900 before the tab exists. Each suite still sets its own state fields before calling the helpers, because the engine and tab take references at construction. The callbacks capture this, and firstBox, secondBox, saves and prints stay in the derived class. Nothing reads them until the tab asks, so that is fine. Each suite keeps its own SetUpTestSuite. The print test keeps its QTemporaryDir member.

Member order in the base needs care. The log comes before the fakes that hold it. The engine comes before the tab, so the tab is destroyed first. The page must outlive the tab, since the tab is parented to it. The build files probably need the new header listed for both test targets. No new test is needed. The existing print and tab tests should pass unchanged, and that shows the shared setup matches the old per-suite setup.